Four of the real backend's operations are stubs. Starting a shell in a workspace, capturing a pane's contents, running a command, and waiting for that command all fail with an "is not available yet" Unsupported error. A CLI that talks to a live daemon cannot do any of these today. They should work against the real daemon. A shell should be started on the server and left running there. A capture should return what the pane currently shows, with scrollback if asked. A run should stream the command's output to stdout and report its exit code, keeping or removing the pane as requested.

Right now `spawn_shell`, `capture`, `run_spawn` and `run_wait` each return `fail(not_yet(...))`, which builds an Unsupported error. The operations the backend already supports, such as `send_input` and `kill_pane`, go through a client obtained from `pane_client()` or `control_client()`. So the plumbing is there, and these four simply never use it. The goal is to replace each stub with real calls on the pane client. Once nothing uses `not_yet`, I delete it.

For `spawn_shell` I call `client->spawn` with the optional cwd converted to a filesystem path, no shell spec (so the daemon uses its default), and the workspace string. I take the pane id from the returned session and then detach it. The shell has to outlive this call, and nothing in the backend holds onto it. The daemon needs a window size. I use one constant for every pane the client starts or observes, so spawn and observe agree. The numbers are 120 columns, 30 rows and 8×16 pixels. That is a reasonable default, but it remains a choice.

`capture` is the awkward one. As far as I can tell, the protocol has no explicit "capture" request. Observing a pane sends a replay: optional `Size` messages, then `Snapshot` messages, and after that live `Output`. I observe the pane and read until the replay is over. There is no end-of-replay marker that I can rely on, so I detect the end by silence. The first receive gets a generous ten-second timeout to cover a slow server. Each later one drops to 300 ms, because the replay arrives in one burst. The loop ends on WouldBlock, TimedOut or UnexpectedEof, which I group in a small `ends_replay` helper. It also ends on `Output` or `Exited`, since either means the replay is finished. Any other error I pass up with context.

Each snapshot is paired with the most recent size. After the loop I detach the observer and drop empty segments. Without scrollback I keep only the last segment. A timeout-based end is not ideal, but polling some other status call would not tell me when the replay is complete either.

`run_spawn` rejects an empty argv with InvalidInput, since the command belongs after `--`. Otherwise it builds a `ShellSpec` from argv, with `args_are_orvane_defaults` set to false, and spawns the command. This session must not be detached, because `run_wait` streams from it. So the backend needs a new member holding an optional running command: the session plus the `keep` flag. The header has to change for that, and `RunSpec` has to carry `keep`. `run_wait` takes that member over and writes snapshot and output bytes to stdout through the stdio helpers. On `Exited` it detaches when keep is set and kills otherwise, then returns the exit code. Calling `run_wait` with no spawned command is an error.

Tests against a daemon should check the following. `spawn_shell` returns a pane that is still alive afterwards. `capture` on a pane with output returns non-empty segments, and only one segment without scrollback. `run` of a short command streams its output and returns its exit code. The pane survives only when keep is set. An empty argv gives InvalidInput, and `run_wait` before any spawn fails.